When I edit a page and then click another thumbnail, the program tries to save the edited page first. It then moves to the other item even when that save fails, for example because the disk is full, or because I cancel the place dialog for a scanned page. The new page is shown and my edits are lost without warning. This happens both with automatic saving on and after I answer yes to the save question. If the save does not happen, I want to stay on the edited page with the edits intact and the file on disk untouched. Once saving can succeed, the same switch should work.

Today `on_currItemChanged` calls `leaveEditedPage`, which returns nothing. When an edited single page is shown and the new item is a different file, it either saves at once (auto save) or asks through `Dialog_SaveMessageBox`, and then calls `on_act_save_triggered`. That slot ignores whether `saveCachePage` or `saveOwnFile` succeeded, so `on_currItemChanged` goes on to show the new item in every case. A full disk or a cancelled save dialog for a cache page therefore discards the edits, and nothing tells the operator.

The fix has to carry the save result back to the switch. I split the body of `on_act_save_triggered` into a `saveShownPage` that returns true when the page is saved or there is nothing to save. `leaveEditedPage` then returns a bool, and `on_currItemChanged` stops when it returns false. Just returning early is not enough, though. The thumbnail bar has already moved its current item, so the bar and the shown page would disagree. For that reason a failed save moves the bar back to the shown page's item with `setCurrItem`. The nested `currItemChanged` for that item finds the same file name and returns true without reloading. If the shown item cannot be found, the new index is negative, or the bar refuses, I let the switch continue, because nothing better can be done. Declining the question or choosing not to save still switches, as it does now. `askToSaveShownPage` has the same problem, so it returns the save result too. Close file and close all stop when it fails. Delete still goes ahead, because the file is being removed anyway.

The test must pin this down from the operator's side. I want three rows: auto save with a full disk, the asked path with a full disk, and a scanned page in the cache where the place dialog is cancelled. `FileSizeLimit` at 4096 bytes stands in for the full disk. After the switch attempt, the window's current file must still be the edited file, and the window's index and the thumbnail bar's index must both still be 0. The window must still be modified, the shown image must keep its edited size, and the file on disk must be byte-identical to before. For the full-disk rows I also repeat the switch without the limit. It should then land on index 1, and the file read back should have the edited size. That shows staying put does not leave some stuck state behind.

The asked rows need the dialog script to answer the save question. `Dialog_SaveMessageBox` is probably not a `QMessageBox`, so the existing branch that rejects boxes would not catch it. I add a last fallback that looks for a `QPushButton` named `pbtn_yes` in the active window, records "save question" and clicks it. Clicking yes rather than rejecting matters, because rejecting counts as do-not-save and would switch legitimately. This fallback has to come after the message-box and save-dialog branches, so it does not capture those. The test also checks that "save question" is seen exactly when auto save is off, so the two paths really differ.

The cancel row depends on the existing script behaviour that cancels save dialogs, which is why its file lives under the cache folder. The other file sits in its own folder so that switching has a distinct file name to move to.